The main window builds every popup it might ever need while it starts, including the USB operations popup and the QR code popup. Most of these popups are never opened in a normal session, yet each adds to start-up time on the panel. The USB and QR code popups should be created only when they are first needed. Behaviour must not change: progress messages, waiting texts, results, the OK button and the QR image must appear exactly as before. A popup created later must also get the panel's scroll-bar look, like every other part of the window.

Right now CreateComponents constructs popupUSB and popupQRCode together with all the other popups. The rest of the USB code assumes both objects exist. ConnectUsb links MessageHandler::SignalUpdateProgress straight to PopupUSB::SlotUpdateProgress, so the receiver has to exist when the connection is made. SlotUSBInProgress, SlotCheckUsbStick and ShowQRCodeOf all go through the raw members. Building the two popups on first use therefore means every one of these uses needs a way to reach the popup that creates it when it is missing.

I'll add two accessors on MainWindow. Each one creates its popup with the window as parent the first time it is asked, and returns the same instance after that. All call sites then go through these accessors. The accessors have to be public, because the USB test used findChild to get the popups, and findChild finds nothing until the popup has been built. The test will call the accessors instead. Every popup an accessor builds also needs ApplyScrollBarLook. The constructor applies the look once, to the whole window, right after the Connect functions run, and a popup created afterwards would miss it. This is the same pattern the other popups are moving to: the failure popups are already reached through their own builders.

The progress connection can no longer point at a receiver object that may not exist yet. I'll connect it to a lambda with the window as context, and the lambda forwards the text through the USB accessor. A progress message that arrives before any operation will simply create the popup. That costs nothing at start-up and keeps the text in place for when the popup opens. In ShowQRCodeOf I'll fetch the popup once into a local variable. That function compares the shown image's cacheKey before and after InitQRCode and only calls exec when the key changes, so one pointer reads more clearly than four accessor calls.

SlotCheckUsbStick needs care in the final branch, which handles a pulled stick, an unknown state, or a success after a failure. It asks whether the popup is visible. If it asked through the accessor, a stick event would build the popup just to learn that it isn't shown. So that check reads the member directly, and a popup that doesn't exist yet counts as not shown. The ButtonShown check that follows only runs when the popup is visible, so using the accessor there is harmless. The function still ends by setting the popup text through the accessor, so the first stick state report will create the popup even if no operation was started. That is still later than start-up, but it is worth knowing.

The destructor and the other popups belong to the same effort, in their own files. The remaining raw uses of popupUSB and popupQRCode elsewhere in the project still need a look, so that nothing dereferences a member that may still be null.

The tests should check several things. The accessors return a non-null popup, and they return the same instance on repeated calls. A progress signal reaches the popup. The waiting, success, failure and unplugged texts, and the OK button, behave as before. The QR popup opens only when a new image has loaded. It would also be useful to check that a popup built late has the panel's scroll-bar look on its vertical scroll bars.